Downloading selected hits from the main list rewrites the download concurrency setting in the configuration file every time. A value the user wrote there by hand, even one out of range, is replaced by the number the window actually used. The window should save only what it sets itself, which is the folder, and leave the user's line alone.

Right now download_selected_rows reads the concurrency with concurrency_setting(settings), which probably clamps or defaults an out-of-range value. It then writes both kFolderSetting and kConcurrencySetting back through settings.set. The result is that a hand-written line such as download_concurrency=16 comes back as "2", the value the batch fell back to. The window never asked the user about concurrency, so it has no reason to persist it. I'll narrow the set call so it saves only the chosen folder. The local concurrency value still feeds the batch, so nothing changes about how many downloads run at once.

The existing test pins down the overwrite: it expects "2" after the download. I'll change it to write download_concurrency=16 into the config before filling the list, and then expect "16" afterwards. The folder assertion and the column-width check stay as they are. The comment should say the batch still runs the default two at once, so no one mistakes this for accepting 16 as a running value.